Closing the game while the player is in the middle of something in the Gatehouse can leave a save that a later start cannot carry on from. The risky moments are a hint being chosen, a hint showing under the prompt that asks for its item, Lirae's hint on screen, either character's board open, or a click pressed but not yet released. Every prefs version the close writes should let the next start pick the location up and finish it. A hint should come back to its tracker's click, a board as its exit leaves it, and a press as the click would leave it.

`MKWGameplay::IsHintUnderWay` already treats a character's board, the two hint-shown states and the two hint-select prompts as a hint under way. It misses two cases. One is a hint still fading in: the tracker is spent, the state is `kMinigame` and `mHintItem` is set. The other is a hint left armed under the prompt that asks for its item. A close in either moment stores a spent tracker with no hint on screen and the hint prompts marked as seen. The next start then has nothing to click and the play-through's lines no longer fit. I am widening the check so that these count as under way until `mHintItem->IsFound()` is true.

When a hint is under way, the close has to undo it. `TakeBackHintForClose` puts each medallion's available mask back from `mBeforeHint.trackers`. It also restores only the tutorial bits of the four hint rows from `mBeforeHint.marks`, so the next start asks for the tracker again. Every other mark stays as play left it. On a board I leave all of this alone, because a board is stored as its exit leaves it. I could have rolled the whole player record back to its state before the hint. That would throw away marks earned meanwhile, so I restore only the hint rows' bits.

The unit test covers the state logic. I also want an end-to-end check that drives the real game through a close at each moment. Each case names the last line played and which occurrence of it counts, plus the line the resumed run starts from. The resume line is `move 110 528` for the hint cases, `move 690 528` for Lirae's hint, and just after `click 770 32` and its waits for the boards. For a press, the script moves to the click's point and sends `down` without the release, and the run resumes just after that click.

I want to test every version the close writes, not just the final file. A later write could hide a bad earlier one, and a kill right after the close would leave whichever version was current. So I run with `MURKWELL_SAVE_VERSIONS` pointing at a directory and read the versions back with `ReadSavedVersions`. I keep only `prefs.dat` versions whose `mLine` is at least the line count of the script before `close`. The earlier ones are saves made during play, and they are not what this test is about.

Each kept version is copied over the prefs file. Then a fresh run replays the way to the location and the play-through from the resume point, and must trace `complete 0`. The test also requires at least one such version, so a close that writes nothing cannot pass.

Setup first runs a script that places the player at location 0, then raises `mEndLimitMs` because each case replays the location several times. `Find` reports a missing line with `ADD_FAILURE` and does not crash. `After` steps past any `wait` lines that follow the match, so "after" resumes behind the waits. The same board click appears more than once in the play-through, so the occurrence counts matter. The two board cases rely on the first and second `click 534 254` and `click 770 32` belonging to Lirae and Thessalor in that order, and that still needs checking against the recorded lines.